The engine object still carries its graphics calls (clear, device access, quad drawing, view transforms, offscreen targets) directly. These are meant to live behind a separate graphics part of the engine. The wobbler load test still calls the old engine-level methods and has to follow that split, or it will not build.

In the test where no file or scene is named, the wobbler test clears the screen with engine_->clear. It reads the draw-call count from engine_->device()->stats(), renders a frame, and checks that the count has not changed and the pixel still shows the old colour. Graphics access is moving behind engine_->graphics(). The feedback, image-distort, terrain, text-writer and benchmark code all switch to graphics().device(), graphics().clear() and so on. This test relies on the old methods, so it probably stops compiling once they are gone from the engine.

The fix is mechanical. I route the clear call and both stats reads through graphics(), so the before and after counts come from the same device. I am not adding a forwarding shim on the engine, because that would keep the old surface alive. The test's claims stay the same: no draw calls, and the red pixel at 320,240 untouched. The stderr checks for the missing "file" and missing.lws do not change.